The desktop window and the web binding each work out the name under the mouse pointer themselves, by looking up the zones of the current room. Both front ends should take that name from the game, so they agree and follow the room the player is in after a move.

Form1's `ratonMovido` handler sets Label1 by calling the global `nombreZona` with `estado().pantalla` and the point. The emscripten wrapper does the same with `juego_.estado.pantalla`. Each includes `core/Zonas.h` for this alone. Icon and enemy names already come from `Aventura::nombreFigura`, so zone names are the odd ones out: two front ends repeat the room lookup. The right home for it is `Aventura`, which owns `estado`. I'll add `nombreEn(x, y)`, taking twips of the room picture, that calls `nombreZona(estado.pantalla, x, y)`. Both front ends call it and drop the `Zonas.h` include, if nothing else there needs it.

Behaviour should not change. The name is still empty over nothing and still belongs to the current room. A test should load room 1 and take the centre of its first zone. It should check that `nombreEn` matches `nombreZona(1, …)` and is not empty. Then, after the order "pasillo", it should check that the same point matches `nombreZona(2, …)`, which pins down that the lookup follows the current room.